The links tool window repeats the same setup that the notes window and the copy window also carry. Each constructor sets the same window flags, turns off auto-default on its buttons, sizes the window to its controls and centres it (the copy window does not centre), and wires each button through the main form's guard. Each `run` also builds, activates and runs the window modally by hand. The "save address" confirmation checks the message switch separately from reading its text. This setup should live in one place so all tool windows behave the same and are easier to maintain. Visible behaviour must not change.

Today the constructor of TOknoOdkazy sets window flags, then clears auto-default on Button2 through Button5. It makes Button1 the default so Enter in the address field adds the address, calls fitToControls with 20 and centreOnScreen with st, and connects each button through a local lambda that calls m_form.guard around a member-function pointer. `run` makes a unique_ptr, calls FormActivate and hands it to form.modal.exec. TOknoPoznamka and TOknoKopy contain almost the same code. The only differences are which buttons lose auto-default and whether the window is centred. Copy-paste like this drifts over time, so I want one shared framing step and one shared guarded-click wiring in the tool-window module, which already holds fitToControls and centreOnScreen.

The framing helper takes the dialog, a list of plain buttons and an optional AppState pointer, and it centres only when that pointer is given. That keeps the copy window uncentred, because it passes only its button. The helper clears auto-default on the listed buttons first and then applies the same flags, fit and centring as now. Button1's setDefault(true) stays in the constructor just before the call, so Enter still adds the address. For the clicks I want a typed template over member-function pointers built on a non-template onClickGuarded that connects QAbstractButton::clicked. This also covers the copy window's QToolButtons, which a QPushButton-only helper would miss. A `runToolWindow<T>` template replaces the three identical `run` bodies, with execModal forwarding to form.modal.exec. The module then needs the main-window header to get at guard and modal.

Button4Click currently reads CitajKonfig(keys::SaveHttp) and tests st.messageSwitch == 1 on its own. I plan to switch it to a configText call that returns the text and its messageOn flag together, as the notes window's erase confirmation will do. This probably relies on messageOn meaning the same as the old switch check, and I still need to confirm that in the state code.

Tests should pin down a few things. No button except Button1 auto-defaults. Enter in Edit1 triggers Button1Click. The window is centred for links and notes but not for copy. Each click still runs inside guard, so exceptions are handled as before. With messages switched off, Button4 does not add the address, and with messages on, the prompter's answer decides.